The torrent-fetch tests no longer build against the reorganised application. Transfer now lives under core. The catalog client no longer owns the download window. TorrentFetchController no longer takes the shared AppState or a download window host. Download and message windows now go through the main form's shared secondary-window registry.

The tests should compile again and keep checking the same behaviour. That covers progress reaching the download window, closing the window to abort a fetch, one window following a newer fetch, and no window or request when a fetch is refused. These tests are our main guard on fetch and download-window behaviour.

Right now this test file reaches into pieces that have moved or changed shape. It includes the transfer header from catalog, but that header now sits in core. It gets the download window through w.client->downloads() and hooks its progress bar through DownloadWindowHost::windowCreated. The standalone corrupt-fetch case builds a tarnwell::AppState, sets ProgramFolder on it, and passes that state, the transfer manager and a default-constructed DownloadWindowHost into TorrentFetchController. None of that matches the new API.

In the new design the controller only needs an Installation built from the program folder, the TransferManager and the endpoints. DownloadWindowHost is built afterwards from the controller and a SecondaryWindows registry, so the dependency now points from window to fetch. For the standalone case I'll create a tarnwell::SecondaryWindows registered for "downtor" and build the host from fetch and that registry, the way the benchmark does. Order matters here: fetch has to exist before the host connects to its fetchStarted signal.

Progress capture moves to the form's secondaryWindows() created signal. That signal carries the window's key as a QByteArray and then the widget, so the lambda takes both and ignores the key. I'll make the form the context object, because it owns the registry and outlives the connection. The lambda still looks up the "downbar" QProgressBar on the window and records every value. Any other kind of window the registry creates during this test probably won't have that child, so findChild may return null. I should check whether only download windows get created in these scenarios, or else guard against the null.

Everywhere the tests read w.client->downloads().window(), they switch to the fixture's new w.downloads(), which forwards to the wiring's host. The assertions stay the same. Closing the window mid-fetch must still end with Outcome::Corrupt and the corrupt message, well inside the timeout. A second double-click must still reuse the first window. A refused fetch must leave no window, nothing fetching and no request to the download path. The download window now also closes itself, via a queued call, when its watched transfer is cancelled, unless it has already switched to a newer one. So the same-window check after the second double-click is still worth keeping, because supersession goes through that exact path.

Nothing else in this file should need to change; the message text still comes through the fixture's messageText().